The command-line tool reads a shareholder-register disc but cannot help run the shareholders' meeting itself. Add a `meeting` command that prepares a meeting from a disc, checks holders in at the desk, imports electronic votes, undoes a check-in when a reason is given, and reports quorum status. Its exit codes should tell a refused check-in apart from a read or write failure.

Every command in the tool is one entry in the kCommands table: a name, a usage line, a one-line summary, the run function, examples and exit-code text, with an optional trailing flag. The help output is built from this table. So adding `meeting` means adding a new entry, declaring runMeeting next to the other run functions, and writing the meeting store, which keeps the meeting's settings, its no-vote and exempt-proxy lists, and its events in SQLite. The subcommands (new, checkin, undo, import-evotes, status, report) share one entry and not six, because they all work on the same MEETING file. The exit codes separate two cases: 1 for a refusal at the desk (already checked in, not on the register, or an undo with no reason), and 2 for storage or usage failures and for a meeting file that belongs to a different disc. A clerk needs to know which kind happened.

The help tests need updating. The usage line must mention each option the test lists, from --disc to --json. The examples test counts one example per command, but this entry has three example lines, so the expected count rises by two. The examples must also actually run and leave agm-2026.meeting behind.